When a pane cell is too narrow for its text, hovering it shows a tooltip with the whole text. That tooltip does not follow the rule the other tooltips already follow. A widget's own tooltip and a list cell's tooltip from its model both wrap within the screen when the text is long. This one does not wrap, so a long name can run off the screen. It should behave like the others: wrap within the screen when long, and show the text whole and as it is, markup characters included.

Today CPaneItemDelegate::helpEvent checks IsTextCut on the styled item. When the text is cut, it calls QToolTip::showText directly with item.text, the viewport and the cell's visual rect. The wrapping for widget and model tooltips lives in the event filter in the tooltips module. That filter works out the screen under the cursor, falls back to the widget's screen, runs WrappedToolTip with the tooltip font and the available width, and shows the wrapped result. The delegate never goes through that filter, so its text reaches Qt raw.

I could copy the screen-and-wrap lines into the delegate, but then two places would decide how a tooltip is shown. Instead I'll take the filter's logic out into two functions in ToolTips. ShownToolTipText gives the text as it would be displayed. ShowToolTip displays it with the widget's toolTipDuration. The filter then uses both, and the delegate calls ShowToolTip in place of QToolTip::showText. The widget may be null, so the screen lookup has to handle that, and the duration falls back to -1. The filter's early return when the displayed text equals the original stays, so Qt still shows short tips itself.

For the test, the existing ToolTips test already runs each source over long and short texts. I'll add a third source: a QTableView with one cell, the pane delegate set, and the column set to 40 so the text is cut. Its target is the viewport, hovered at the cell's centre. The source-name array and the loop bound have to grow to three together. ShowToolTipOf should also wait until the previous tip is really hidden, since Qt hides it a moment late. The keyboard test's TipAt can then use that helper instead of its own copy.